Loading many files (for example, a large batch of edits) gives no sign of progress, so long runs look hung. Each file load should advance the progress indicator, so users can see work moving on as files are opened and read.

Today LoadFileImage checks the name length against longest, opens the file, allocates, reads and closes, and reports nothing while doing so. The same is true of LoadEditedFile. When many files go through these paths, nothing visible happens until the whole batch ends. The progress facility in output/progress.h is probably the right place to report each unit of work. I call StepProgress once at the very top of LoadFileImage, before the name-length check and the open. That way every attempt counts as a step, even one that fails with NameTooLong or Open. This keeps the count in step with the number of files tried, not the number that succeed.

I could step only after a successful read. But then failures would leave the indicator stuck, and the step would have to be repeated at each early return. LoadEditedFile gets the same call at its top for the same reason. It also gains an optional unreadable out-string, which lets a caller collect the error text instead of having the run refused. Callers of both functions need a look, in case the totals they give the progress output now need to count these steps. A test should pin down that a failed load still advances progress by exactly one step.